The table that records which bracket spans have been taken, and at which steps, gets slow on large inputs. Every look-up probes a wide array of fat entries, so each probe costs a cache line. Texts that repeat their spans in the same order, such as a block pasted twice, gain nothing from that order. The slot hash is also a plain xor of the key parts, so related keys may bunch together. I want look-ups and inserts to touch far less memory and to spread keys better. The answers from adding a span and from asking for the first step after a given step must not change.

Today `SpanTable` is a single open-addressed array of `Slot`, probed linearly. Each slot carries the whole key (`a`, `b`, `len`) plus the first step and the `more` link, about 24 bytes. A free slot is marked by `len == 0`, which works because a span always holds two brackets at least. `indexOf` walks from `slotHash(k) & mask` until it finds a free slot or a full match. `add` bumps `used_` and grows once the load would pass 7/10. `grow` reinserts every old slot through `indexOf`. Later steps of the same span go into `steps_`, linked through `chains_`.

The cost is memory traffic. At 70% load, a probe run on a big table crosses several wide slots, and each one is a likely cache miss. The entries also sit in hash order, so two nearby look-ups in the text land far apart in memory. Then there is `slotHash`: it only xors `a` with multiplied `b` and `len`, and the low bits decide the slot. Nothing mixes high bits down, so keys whose hashes agree in their low bits cluster.

My plan is to split the table in two. The spans themselves go in a vector in the order they were taken. The hash array keeps only a 32-bit tag and the index of the span, 8 bytes per slot. A probe run then covers a few slots in one or two lines. The span record is read only when the tag matches, which mostly means a true hit. Spans taken in order are stored in order, so a repeated block reads them in order too. I thought about keeping the wide slots and only fixing the hash. That helps clustering but still drags 24 bytes per probe. Keeping the full key in a narrow slot is not possible, since the key alone is already 16 bytes.

The hash gets a finalizer: a xor-shift, a multiply, and a final fold of the high half into the low. The slot comes from the low bits and the tag from the high 32 bits, so the two are close to independent. A free slot is now `index == kNone` rather than `len == 0`. The hash also gets an overload taking raw `a`, `b`, `len`: `grow` rehashes from `spans_` and has no `Key` at hand. `grow` can also skip the equality check. Every span is distinct, so it just probes to the next free slot and writes the tag and index. `used_` goes away, since `spans_.size()` is the count. Lookup now returns a slot together with a found flag, which `add` and `firstAfter` both need. A tag match with a different key must go on probing, not stop. The step chains (`steps_`, `chains_`, `more`) stay as they are; only the place where `first` and `more` live moves. In `firstAfter` the loop variable becomes `j`, so it no longer shadows the slot index. Spans are indexed by `uint32_t`, and `kNone` is reserved, so the count must stay below it. That matches the limit the step indices already have.

Other code reaches the table only through `add` and `firstAfter`, so probably nothing else has to change. Still, the callers need a look to confirm they don't rely on a slot layout.

Tests should check that `firstAfter` gives the same results as before. That covers a span seen once and a span seen at several steps, where the answer comes from the chain. It also covers an unknown key and the empty table. Enough distinct keys should go in to force several grows, and each one must stay findable afterwards. Keys that share a tag but differ in `len` or `b` must not be confused. Adding a span again must not add a second span record.